The test that checks an atomic write into a read-only folder skips itself when the suite runs as root, because root can write into any folder. Suites often run as root in containers and CI, so the refusal path goes untested there. The test should run and mean the same thing under any user. It should confirm that both a new name and an existing file are refused with a reason and nothing created. The existing file must keep its content, and no stray files may be left in the folder.

At present the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder owner-read-and-execute only, calls expectRefused for a new name and for the existing out.txt, then restores write permission without checking the result. Under root the permission bits never bite, so the skip is the only way it avoids a false failure. The cost is that a common way of running the suite never exercises this case.

Instead of skipping, I want root to meet the folder as an ordinary user would. I'll pull in a helper from ordinaryuser.h that runs a check under an ordinary user's identity. That check probably runs outside the normal test-body context, so gtest assertions may not report from it. So I fold the check into a lambda that returns a bool: false if writeFileAtomically reports ok, gives an empty error, or has notCreated unset, for either target. A non-root run calls the same lambda directly, so both paths test one condition.

An ordinary user must be able to reach the folder at all. So the temp root gets owner rwx plus other read and execute, and the locked folder gets the same read and execute bits without any write bit. After the check I restore the owner write bit with ASSERT_TRUE so a failed cleanup shows up. The test still confirms out.txt holds "kept". It also checks that the folder lists only out.txt, which pins down that a refused atomic write leaves no temporary file behind.